Looking up a resource by name is too slow. Every holder of a resource asks the registry for it by name, so this path runs far more often than resources are created, and today each look-up costs more than it needs to: normalising the name and building the search key, then searching the registry. Make name look-ups noticeably cheaper. Behaviour must not change: matching stays case-insensitive for ASCII letters, walks keep their current order, extension checks keep working, and long names are still cut where they are cut today.

Today the registry is a `std::map` keyed by `const char*` and ordered by `KeyLess`, a byte comparison with ASCII letters folded. Every look-up therefore walks a balanced tree and does a folded string comparison at each level. That ordering is only needed by the walks, which already copy the keys out through `SnapshotKeys` because a visit may change the registry. `IsResourceExtension` also uses `KeyLess`, testing equality as neither key being less than the other.

The cost is in the look-up path itself. `NormalizeResourceName` assigns the name into the `FixedString`, replaces backslashes in a second pass, asks the file system to strip the base path and may assign a second time, then lowercases. `ResourceRef::Find` builds its key with a `FixedString` concat before calling `FindRegisteredResource`. None of this is slow alone, but it runs on every request.

I'll turn the registry into an `unordered_map` with a hash and equality that both fold ASCII letters. The hash has to fold exactly as the equality does, or "Textures/A" and "textures/a" would land in different buckets while comparing equal. FNV-1a over the folded bytes is simple and fast for short paths. Keeping the map and speeding up the surrounding code would leave the O(log n) comparisons in place. A separate sorted index would have to be kept in step with the map on every insert and erase. Since walks already take a snapshot, I can sort that snapshot with `KeyLess`, so walk order stays folded byte order and walks pay the sort instead of look-ups. The entry invariant stays as it is: each key points at its resource's key text and is replaced whole when another resource takes the key. `IsResourceExtension` can use the new equality directly.

For `NormalizeResourceName` I'll do one pass that copies into a stack buffer and turns backslashes into slashes, stopping at `FixedString::kCapacity - 1`. Then I strip the base path and do one `memcpy` into `out`, setting `length`, and lowercase as before. Two things need checking. First, that truncation at that bound matches what `Assign` did before. Second, that `StripBasePath` returns either its argument or a pointer to a suffix of it, because I compute the remaining length from the pointer difference. In `Find` I'll build the key on the stack with `strnlen` so name plus options is cut the way `Concat` cut it, and I'll confirm that `Concat` really truncates at the same place. The header comment should now say that matching hashes once and walks sort a copy. I also want `referenceCount` beside `key` in `ResourceRef`, since a look-up touches both.

The edge cases are a null name, which becomes empty, and a null or empty `findOptions`. Another is a name that already fills the buffer, so options get nothing. Another is a stripped base path that leaves an empty string. The last is a name whose case differs only in letters outside ASCII, which must stay distinct because only ASCII is folded.

Tests should pin down the following. Mixed-case spellings of one name find the same resource. A walk visits keys in folded byte order whatever order they were inserted in, and it survives a visit that adds or removes resources. Extension checks are case-insensitive. Backslashes, base-path stripping and lowercasing give the same normalised names as before. Names and name-plus-options at and beyond capacity are cut exactly as before and still find their resource.